When a parameter write lands while a live sample is still being read, its event in the data log can be stamped earlier than the sample row that the recorder has already written, because that row carries the time its reads began. Time then runs backwards in the file and the log will not open. A write's event row should never precede the row before it.

Today the recorder stamps a journal write with the moment it arrives. Samples are stamped when their reads begin, so a sample can carry a later time than a write made while it was being read. The event row then goes into the file after that sample with an earlier time, and the log probably fails to read back. The existing test only checks that the event's seconds are at least `log.seconds[0]`, so it cannot catch this ordering. My plan is to keep the event where it falls in the file and not let its time go below the last row's time. I will not reorder rows or restamp samples: the sample's start time is its real time, and the event belongs after it.

For the test, I emit a `LiveSample` stamped one second ahead of `steady_clock::now()` through `LiveFeed`, then the journal record. The log must still read back with exactly one event, and that event's seconds must equal `log.seconds.back()`. The event recorded after `Finish` must still be dropped.